The page API still exports a helper that builds the JavaScript for settling a call, and the header describes replies in terms of that helper. The backend now answers each call with the outcome itself, so the helper is no longer part of the contract. Remove it and describe the settle function directly, keeping the page API tests working.

Right now `reply_script` builds a guarded `window.__ZVK_SHELL__ && window.__ZVK_SHELL__.__settle(id, ok, value)` string, with every value dumped as a JSON literal using the replace error handler. The header comment says the backend settles replies "as reply_script does". The invoke channel is moving to `answer(call_id, ReplyOutcome)` and tracks the calling document per call id, so building JavaScript text in the page API module probably has no caller left. I will drop `reply_script` and its `json_literal` helper, and rewrite the header comment to state the real contract: the backend calls `__settle(call_id, ok, value)` with the success JSON text (which settle parses) or the failure value itself.

The node-based tests still need to settle promises. Their `settle` helper will build the `__settle` call itself from `nlohmann::json` dumps: the id as a string, the success text as a JSON string, and the failure as its value. The test that only pinned `reply_script`'s exact output goes with it. The tests that remain should pin the page-side behaviour: a success text is parsed, a failure value rejects the call unchanged.